The computation tests' shared kit has grown heavy. It defines a dozen one-letter value helpers (F, T, B, S, P and so on) in the test namespace, where they are cryptic and easily clash. It also carries Give, Output and PinValues conveniences, and its watchdog runs a thread with a mutex and condition variable for every fixture instance of a parameterised sweep. I want a leaner kit. Test values should be written as readable text that names their type, such as "Time 0.5". A hung computation should still end the program at once, naming the case, without a thread per test.

Today the kit gives each value type a one-letter factory (F for Factor, I for Integer, T for Time, Hz, SF, and others). It has an operator<< for TSntValue, Give overloads that feed a value, a sound or a PinValues list through Feed, and an Output accessor. Make returns the node it builds and counts operands with an int. The Watchdog takes a chrono limit and starts a std::thread in its constructor. That thread waits on a condition variable for Start, then calls wait_for with the limit. If no new case starts and Done is not called within the limit, it prints the context with fprintf and calls std::_Exit.

The problem is weight, not correctness. One-letter names such as S, T, B and P inside the test namespace hide what they mean and can collide with anything else in scope. Every KindSweep instance holds a Watchdog, so each parameterised case starts and joins a thread only to catch a freeze that should never happen. The limit is always one second in practice.

For values I replace the helpers with a parser that reads a type's display name followed by a number. The name can contain spaces ("Fysical Length -3"), so I split at the last blank with rfind. I look the name up in ValueTypeNames and take its position as the ValueType, then read the number with std::stod. This probably relies on ValueTypeNames listing names in ValueType order, which I still need to check. An unknown name fails an expectation that prints the text. Once ParseValue exists, Give, Output, PinValues and the operator<< lose their reason to exist, so they go. Make returns void and takes a size_t count, because callers already reach the node through the fixture member.

For the watchdog I considered keeping the thread and only dropping the parameter, but alarm and SIGALRM do the same job with no thread and no locking. The cost is that the handler must stay async-signal-safe. It cannot touch a std::string, fprintf or the allocator. So Start copies the context with strncpy into a static 256-byte zeroed buffer, writing at most 255 bytes so the last byte stays a terminator, then arms alarm(1). The handler writes a fixed head and the buffer with write(), then calls _exit. Done and the destructor cancel with alarm(0). Longer contexts are truncated, which is acceptable for a case name. alarm counts whole seconds, so the limit is fixed at one second and the comments say so. The alarm is process-wide, so only one watched case can be live at a time. That fits tests that run one after another. The constructor installs the handler with std::signal, and I should check that nothing else in the test binary relies on SIGALRM.

Other files have to follow. SaneValue in the sweep tests builds its values with braces instead of SF, P, B and T. KindSweep declares a plain Watchdog, and HostileSweep and MissingPins can become aliases of it. In the switch tests, B and F calls become explicit TSntValue constructions. SwitchValueHandsOnTheChosenValueWithItsType leans on T and I and comes out of that file, so I need to see that switch-value coverage still exists somewhere. Any other caller of Give, Output or the returned node from Make needs a look too.

A test should pin down that ParseValue reads a multi-word name and a negative number into the right type and value. It should also flag a name it does not know. A death test that computes something endless under the watchdog would confirm that the program exits with the "Did not end within a second:" head followed by the case name.